The link threads, such as the Ethernet channel that reads the machine address, currently read the machine parameters and the app settings directly from plain objects. The UI thread edits those same objects, so these reads are unsynchronised. The machine records and the options need one owner each. That owner hands out copies and takes edits as whole updates, so a dialog can change them while a job or monitor thread runs. The link tests' shared machine rig must follow the same path, or it no longer builds against the link code.

The rig that the link tests share holds a plain MachineParams and a CSettings. It pokes fields directly. The constructor sets settings.ConnectViaNet from viaNet and writes params.settings.machineIp, and tests assign rig.params.advanced.* or rig.settings.Language in place. CMyEth now takes a MachineParamsStore and a SharedFlags, not a MachineParams and a CSettings. It asks params_.Address() for the IP and flags_.language for message text. So the rig has to own a MachineParamsStore and hand that to CMyCommu and the protocol. It also has to set the address through SetAddress. Whether every CMyCommu and protocol constructor already takes the store probably needs a look.

For edits, I don't want tests reaching into the store, because that would defeat the point. I'll add two helpers. EditParams copies via Get(), applies a callback and writes back with Set(), the way a dialog would. EditOptions takes settings.Options(), edits the copy and calls SetOptions(). That path presumably also refreshes the mirror the link threads read. I'll pass them as std::function, so <functional> is needed, and the constructor uses EditOptions for ConnectViaNet too. The handshake test no longer sets machineIp itself, because the rig already did.

The tests should pin down a few things. After a handshake, Get() returns the machine's records, including cartridgeType as Cartridge::IUT308, while keeping the host's machineIp. A short reply leaves the stored copy unchanged. A failed save still reports its text through the language set by EditOptions. Ethernet bulk now reports BulkResult::Sent, and a new 3-byte row checks that a short job goes out whole as one chunk.